When a DVD title can't be read, the scan output only prints "Calling DVDGetTitle(#N) failed." and nothing about why. The DVD plug-in usually knows the reason, such as the path not being a DVD-Video disc. That reason should appear next to each failure line, so users can tell what went wrong.

Right now the scan result records one "Calling DVDGetTitle(#%d) failed." line per unreadable title in FailureLines. The reader's DiscError text is only used when the disc has no titles at all. The plug-in's error text is the same function for both cases: it reports on the title it could not read last. So I can ask for it right after a failed GetTitle, when it still refers to that title. I'll update the header comment on DiscError to say this. DiscError is a std::function and may be empty, so I have to check it before calling and fall back to an empty string.

I'm adding a FailureReasons list that runs parallel to FailureLines, with "" where there's no reason. I prefer this to folding the reason into the failure line, because that line's text stays unchanged for the test that checks FailureLines. RunScan then prints each failure line, followed by its reason when one is present and non-empty, and it guards the index. The test pins FailureReasons to the reader's message for title #1.